When numbers are turned off, the grid indicator should show a plain indicator. Today it still draws the model's own row number in each section, so the header shows numbers even though numbering is disabled. The sections should keep their normal look with no text.

TGridIndicator::paintSection has two paths. When m_numbers is set, it paints its own numbering. When it is not set, it hands off to QHeaderView::paintSection, and the base class draws the header label the model supplies, which is the row number. So turning numbering off does not hide the numbers; it only swaps in the model's numbering for the custom one.

I could return an empty header string from the model, but that would affect every view using that model. I could also skip painting altogether, but then the sections would lose their styled background, borders and sort/selection state. The better fix is to build the style option the way the base class does. I call initStyleOptionForIndex for the logical index, set the rect, clear the text, and draw CE_Header through style(). That keeps the section's state and look and drops only the label. QStyleOptionHeader needs an include. A test should check that with numbering off no text is drawn, and that the numbered path still works.